When a report is sent to the printer and the station stops before the print is counted, the print is lost from the record. This happens when the job is still waiting in the printer queue and the program is closed, or when it crashes between handing over the job and writing the count. The report comes out of the printer, but its printed count and report state never change. The next time the station starts, it should find these jobs and count each one that actually printed, exactly once. It should drop the ones that were cancelled or never printed, and leave the ones still waiting in the queue for later. Without this, printed counts drift away from what was really printed.

Right now `printReportJob` hands the report to `environment.printer.print`. If there is a print server and a queue, it looks up the job by title with `findJob` and waits a short while through a `PrintJobWatcher`. If the job is still pending after that, it returns `Waiting` with the watcher. The caller then follows the watcher after the report window closes and calls `finishPrintedReport` when the job completes. That function runs `recordPrinted` inside a try block and goes on to write the picture and send the report back to the hospital systems. All of this state lives in memory. If the process ends while a watcher is pending, or between `print` returning and `recordPrinted` committing, the count is gone for good.

My plan is to keep a small journal on disk, one per station, that sits on `PrintEnvironment` as an optional pointer. It stays null when there is no station folder, so the tests and runs without a station folder behave as before.

I write a journal entry before calling `print`, because a stop at any point after handing the job over must leave a trace. At that moment I know the title, the planned queue (from `plannedQueue(request)`), and the marks. The job id is not known yet, so it is 0. Once `findJob` returns an id, I write the entry again with the real queue and id. That way the next start can ask the server about the job by id directly instead of searching by title. I remove the entry on every path where the job definitely did not print: `print` failing, `findJob` returning 0, and the watcher ending in a state other than completed. On the `Waiting` path the entry stays in place and the title goes out in `PrintResult`, so the later watcher callback can remove it.

Counting exactly once is the tricky part. A crash can happen after `recordPrinted` commits but before the journal entry is removed. To handle it, `finishPrintedReport` first records in the journal the printed count as it stood before counting (read through `PatientTable::printedCount`). At startup, settling compares that stored value with the current count. If the count has already gone past it, the job is not counted again. `finishPrintedReport` now returns whether counting succeeded, and takes an optional title. I remove the journal entry only if counting succeeded. If the database write failed, the entry stays, so the next start gets another try. A failure to remove the entry is only logged, because the print itself stands. The picture writing and hospital returns do not change.

Other places need updates too. The command layer has to create the journal lazily under the station's run folder and attach it to the environment. It also has to settle the journal at startup using the printer's server, pass the title through `countWhenCompleted`, and show how many reports were counted. The settling function itself lives with the journal and reports how many jobs were counted, kept waiting, or dropped.

The tests should pin down these cases. A job that completes leaves an empty journal and a count of 1. A job that is waiting and whose watcher has been dropped stays journaled with the server's job id and the examination number. A job still held at startup is kept and not counted. A completed job is counted once, even if settling runs twice. An entry with id 0 is looked up by its title, and if it was cancelled it is dropped uncounted. Finally, a stop during counting must not count the job twice.